Several engine tests reach straight into the database with SQLite-only SQL. They build their own RAISE(ABORT) triggers and drop them again, read back lastInsertId, and join values with group_concat. Each test repeats this text in its own way, so it is tied to one engine. I want these test-side steps expressed in one shared place, so the tests read the same way and no longer each carry engine-specific SQL.

In the paperwork test, refusedChangeTakesNoNumber makes the file refuse the journal's row by executing a hand-written CREATE TRIGGER Refuse BEFORE INSERT ON PaymentJournal with RAISE(ABORT, 'journal refused'), and later a DROP TRIGGER Refuse. The billing, student register and SMS reminder tests do the same with their own trigger text. Those and the transactions test also repeat lastInsertId and group_concat reads. I'm moving these into an engine_fixtures header with refuseWrites(db, name, when, message), allowWrites(db, name), insertedRow and joined. The trigger body and the RAISE form then live in one place, next to production code that already starts asking a Dialect for engine-specific text, as nameKeyQuery now does with caseless. I'd rather not thread Dialect through every test. Test setup is not product code, and one fixture header keeps the call sites short.

In this file I only swap the two statements. The trigger name, the "BEFORE INSERT ON PaymentJournal" condition and the message stay exactly as they are. The test must still show that the refused change throws DataError, the paid amount stays at 100 cents, and the next accepted change gets number 2. One thing to check: the old code wrapped each exec in QVERIFY. refuseWrites and allowWrites should fail loudly themselves, so a trigger that fails to be created can't turn into a silent pass. While adding the include, I also put the platform/csv.h include back in alphabetical order.